The helper header shared by the fuzz targets has grown more than it needs to. Putting a text into its own exactly sized heap block goes through a separate HeapText subclass, when the block type could simply take the text itself. The block and the Cut helper both special-case a size of zero that the targets never ask for, and several comments repeat what the code already says. I want the header trimmed so the targets read plainly. Behaviour must stay the same: the same input decoding, the same block sizes, and AddressSanitizer still catching any byte touched past a block.

Today FuzzInput reads the input piece by piece, with zeros and empty texts past its end. HeapBlock allocates exactly size bytes, filled with '#', but falls back to one byte when size is 0. HeapText derives from HeapBlock, sizes itself at the text length plus one and copies the text and its terminator in. Cut returns the longest prefix that fits a buffer of a given size and guards size 0 separately. Every target that needs a text in a block writes HeapText, while fixed buffers use HeapBlock. That makes two types for one idea.

The zero cases look like dead code. BufferSize always returns 1 plus something, so it is never 0. A text block is its length plus one. So every block I can find is at least one byte, and Cut is only asked about real buffer sizes. I will drop the special cases rather than keep code nobody reaches. malloc then gets exactly size, and Cut becomes substr(0, size - 1). That is only sound while no caller passes 0. With size 0, size - 1 wraps around and substr would return the whole string. Any direct HeapBlock(size_t) call outside BufferSize still needs a look to be sure it never asks for zero.

Rather than keep the subclass, I will give HeapBlock a second constructor that takes a std::string. It delegates to the size constructor with text.size() + 1 and then copies size_ bytes from c_str(), which includes the terminator. Since size_t and std::string cannot be confused, overload resolution stays clear. Then HeapText goes away, and every target switches to HeapBlock: the parse check, the drive-prefix target, and the split, join, cut and compare checks. While I am in the header I will tidy two spots without changing behaviour. Word32 will start from the first byte and shift in three more, which gives the same big-endian value as before. Text will skip the terminator with a single add of the comparison. I will also shorten the comments, keeping the one on Terminated only if it says more than the name does.

To check the change, every target has to compile against the merged type. A text block must still be exactly the length plus one, ending in its terminator, so a read one byte past it is still an AddressSanitizer report. The same input should give the same Word32 values and the same sequence of texts as before. Running each target briefly over its existing inputs should show the same behaviour and no new reports.